The rule that picks a row compression method is buried inside RowCompressor::Compress, together with the encoding and the method-change announcement. That makes the tie-breaking policy hard to read and impossible to test on its own. Make the selection a self-contained step that can be exercised with plain size values, without changing which method gets picked for any input.

Right now Compress fills the size array for each method, then starts choice at kDeltaRow. It walks m downward from kPackBits to kUnencoded and switches only on a strictly smaller size, so among equal sizes the higher-numbered method wins. After that, if the winner differs from currentMethod_ but has the same size, it falls back to the current method so the driver does not announce a pointless change. I am moving this into a file-local helper in the anonymous namespace that takes the size array and the current method and returns the choice. Compress then holds choice as a const and keeps the announcement logic as it is.

In the helper I am writing the tie check as "size[choice] == size[current] ? current : choice". When choice already equals current this gives the same result, so dropping the inequality test is harmless. A test should pin down several things: a strict minimum wins; ties between methods resolve to the higher index; a tie with the method in force keeps that method; and the method in force wins when every size is equal and it is not DeltaRow.